The gui command tests each build the child process's environment by hand. They start from the system environment, set QT_QPA_PLATFORM to offscreen, and point XDG_DATA_HOME at a data folder inside the test's temporary directory, where the reference images live. The same four lines appear in the killed-window test and in the screenshot test, so the two can drift apart. I want both tests to set up their process in one shared way, with the intent stated once. Then a later gui test gets the same offscreen, isolated-data setup without copying it again.

Today AKilledWindowLeavesThePlaybackSourceSettingAsItWas and ARunWithAScreenshotEndsWellAndLeavesThePlaybackSourceSettingAsI… each copy QProcessEnvironment::systemEnvironment(). Each inserts QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME=dir.filePath("data"), then calls setProcessEnvironment on the QProcess before starting CORVANA_EXE. The two blocks are identical, so the tests only stay in sync if someone edits both.

I'll add a small free function, UseOffscreenIn, that takes the QProcess and the QTemporaryDir and applies exactly that environment. I'll put it just before the first test that needs it, with a one-line comment saying the process runs offscreen and keeps its data folder in the directory. Both tests then call it in place of their own block. The arguments and the waiting logic stay as they are. I'm passing the QTemporaryDir rather than a path string because both callers already hold one. The sibling command-line test file is also moving to a single helper, RunCorvanaIn, with an offscreen flag. That helper does more: it strips the display variables, sets XDG_CONFIG_HOME and runs the process to completion. These gui tests keep the system environment apart from the two inserts, start the process themselves and, in the kill case, act on it while it runs. So a narrow environment helper suits them better than reusing a run-to-finish wrapper.

The new helper must not change behaviour. It starts from systemEnvironment() as before. It does not remove DISPLAY or CORVANA_DEBUG and does not set XDG_CONFIG_HOME, because the tests pass --settings explicitly. If I added any of that here, the tests would be exercising a different setup. The WithoutADisplay… test just above builds its own no-display environment, and it stays separate.

No new test is needed. The two existing tests should pass unchanged, which shows the shared setup matches what each had inline. In particular, the screenshot run still ends well and the killed run still leaves SourceFromCamera as it was.